Each wizard page header shows its own "STEP 1 OF 4" eyebrow, while the footer already shows a "2 of 5" counter. The two can disagree and tell the user different things. The wizard should show a single step counter, so the page headers should carry only the title and subtitle.

Today pageHeader takes a label, a title and a subtitle. It stacks the label, upper-cased in a small mono font with a translucent yellow accent, above the title and the subtitle, 8 apart. Callers pass hard-coded strings such as "Step 1 of 4" for the sources page. Because the footer already counts steps ("2 of 5"), these strings duplicate the count and can drift from it. I could compute the label from the page index so the two always match. That would still leave two counters on screen, so I'd rather drop the parameter and the label widget entirely and let the footer be the wizard's one step counter.

The declaration's comment needs rewriting to say that. The implementation loses the accent colour and the label line. Every caller of pageHeader has to drop its first argument: the sources page certainly, and probably the other wizard pages, which still need a look. A test could check that no wizard page contains a "Step" label.